The textbook trace event structs, and the code around them, don't match the project's formatter output. Trailing comments in several structs are aligned inconsistently, some lines run past the column limit, and one include block is out of order. As a result, running the formatter produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour.

In this header, the event structs have drifted from the formatter's output. In `TextbookAttributeSearched`, the comments on `cuts` and `cost` are padded to a different column than the one on `best`. In `TextbookTestChosen`, `averageGain` and `averaged` sit one space short of `attribute`'s comment. The reverse happens on `missing` in `TextbookNodeSplit` and on `majority` in `TextbookPruned`: they are padded out to match neighbours they aren't aligned with under the formatter's rules. This probably comes from hand edits that renamed or added fields without re-running the tool. The fix is to apply the formatter's alignment rather than hand-tune a layout of my own, so the next run leaves these lines alone.

The same drift shows up elsewhere. One source file has an include list with `<utility>` placed out of order. Several signatures and long expressions run past the line limit, including `splitColumns`, `searchNumeric`, `searchNominal`, the gain expression in the numeric search and some stream output in the explanation printer, and they need rewrapping. Two single-line loops also need breaking. Nothing semantic changes: field order, types and declarations stay as they are. So there is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run reports no differences across these files.